The JPEG decoder carries a second AC decoding path, used only for the two standard AC tables: a precomputed two-coefficient table plus a single-symbol table. It duplicates work the per-table value lookup already does. Remove it so that every AC table decodes the same way, and keep the tests passing.

Today `HuffTable` has a `fast_ac` pointer that is set only when a DHT matches one of the two standard AC tables. The fast block decoder goes through `single_ac_table` to reach a lazily built 12-bit single-symbol table, which it enables with `with_single()`. A table that differs from the standard by a single swapped symbol gets no `fast_ac` at all. So the same bitstream takes different paths depending on table identity, and the tests spend effort proving that the paths agree. `ValueTable` already gives a short code's symbol and its magnitude in one lookup for every table. Dropping the special case removes the `FastAcTable` type, the field, `build_single`, `single_ac_table` and the `with_single` option, and the header comment that describes them.

The parser tests here assert `fast_ac` on the standard and the replaced AC tables. Those asserts have to go, while the checks on table identity and on values stay. In the fast-block test, the two-coefficient case should still pin the decoded values: -1 at natural 1, +1 at natural 8, and 4 bits left after EOB. It now goes through the single remaining path.